The desktop app's handling of termination signals depends on a helper in the lifecycle layer, while that shutdown handling belongs with the controller code. It should live there under a clearer name, and a received signal must still log and cleanly shut the controller down.

Right now the `DesktopApp` source includes "lifecycle/TerminationSignals.h", and `DesktopApp::run` stores a `TerminationSignals` in a member called `signals_`. It connects that object's `received` signal to a lambda. The lambda logs the signal number and calls `controller_->shutdown()` when a controller exists. I am moving the helper next to the controller as `ExitSignals` in "controller/ExitSignals.h". I am also renaming the member to `exitSignals_`, because a bare `signals_` reads too close to Qt's `signals` keyword and says nothing about its purpose. I am keeping the old header out of the build rather than adding a forwarding alias. An alias would leave two names for one thing.

The behaviour should stay the same. It is still created after `std::atexit(exitHook)`, still emits `received(int)`, and still triggers the same log line and shutdown. The class header needs the forward declaration and the member type changed. The build file list and any other includes of the old header probably need a look too. A test should send a termination signal and confirm the log message and that the controller shuts down exactly once.